When the installer decodes LZMA entries ahead into memory, each entry costs its own bytes plus a separate decoder window. The dictionary could instead be that memory itself, so the cost is the entry's size and one byte. The in-memory path must still give exactly the same verdict and bytes as streaming, and the refusal tests should check that.

Today the decode-ahead worker allocates entry->size bytes and calls StreamEntry with a TakePiece receiver. Pieces are copied into that buffer while StreamLzma mallocs its own dictionary beside it, so an in-memory entry holds its bytes and a window at once. I am letting StreamLzma take a caller's window, used only when it holds at least the recorded size plus one byte, and wrapping that in a whole-entry decode. I don't want a second decoding path that could drift, so the new function reuses StreamLzma and its checks: the size and properties up front, and the CRC at the end. If the recorded size cannot be read, it passes no window, so the refusal matches streaming.

In the refusal cases I read the recorded size from the file at kBefore + LZMA_SIZE_AT, when there are enough bytes. If the entry is LZMA and the size is under 64 MiB, I decode it whole into recorded + 1 bytes. The test pins down that the result equals the streamed outcome, and that on EntryStreamed the first recorded bytes equal the original. Cases whose result comes from a receiver refusing a piece probably need excluding, as the fuzzer does.